Writing the report to an HTML file is fragile. If the file cannot be opened, a message box appears for the header and again for every row. The file is truncated as soon as it opens, so a full disk, a crash or a kill during a run destroys the table that was there before. A link at that name is followed and its target is overwritten. A show-all run should end up as one file with every table in it.

A failure should give one message and end the run, while the text pane keeps its rows. Nothing should be left half-written.

Today OpenHtmlOutputFile opens the output path with std::ios::trunc straight away. The old contents are gone before the first row is written. When the open fails, the method shows a box and returns false, and htmlFileOpen stays false. WriteOutputRow tries to open again whenever the file is not open, so the header and each row each raise another box. The existing test even pins that down as three boxes. Write errors are noticed only when FinishHtmlFile closes the stream and checks its state. By then the target already holds a truncated or partial table. Because the stream opens the path as given, a link placed at that name is followed.

The root cause is that we write in place. I want the writer to build the new table next to the target and put it in place only when everything has gone through. Anything short of that should throw the partial output away. I'll keep the file handle as an optional object from FileProc that reports Ok, Write, Target and ErrorText. The new contents then land by replacing the name, so the earlier file survives a failure or a crash. A link at that name is replaced, not written through. Keeping the truncating stream and restoring a backup after a failure would not help when the process dies mid-run. A rename-style commit probably handles both cases.

Failures go through one place, ReportHtmlFailure. It drops the pending file so the earlier one stays, and sets htmlFailed so WriteOutputRow stops touching HTML. It also sets flags.runAborted, which ends a show-all and lets the console report failure. It must not set stopRequested, because that means the user asked to stop. The pane text must still get every row. Every write goes through WriteHtml, so a full disk is caught on the write that fails and not only at close. That gives exactly one message whether the run has no rows or a hundred. ResetHtmlState clears htmlFailed so the next run tries again and reports again, once.

For show-all I'll add BeginHtmlSequence and EndHtmlSequence. Between them the file stays open from one table to the next. CloseHtmlOutput only ends the current table, and the earlier file stays until the sequence ends. Inside a sequence ResetHtmlState must not clear htmlFailed, or a later table would start a fresh file after an earlier one failed. Closing twice must not write the table end twice, because both the idle state and the scan close. A sequence in which nothing was opened must leave the file alone. The destructor clears htmlSequence and still finishes an open file, so quitting normally still leaves a complete file.

The old /dev/full test skips where that device is missing and cannot show what happens to an earlier file. A shared helper that makes writes fail with no space left would be better. The plain output-to-file path in the main window needs the same treatment. Its test currently fakes a failure with a directory named after a partial file, so it should move to the same helper.

The tests should cover these cases. An unopenable path gives one box per run, repeated over two runs, with the exact text. runAborted is set and stopRequested is not, the pane ends with both rows, and no missing directory gets created. A full disk, with zero and with a hundred rows, gives one box, keeps "earlier table", and leaves only that one entry in the folder. A child that calls std::_Exit partway through a scan leaves the earlier file. A link at run.htm leaves its target untouched and ends up as a regular file with the expected HTML. A sequence of three tables, including an empty one, produces their concatenation only at the end and shows no boxes.